When the practice's archive server is slow or stops answering, the archive window and the save freeze. Nothing repaints, and the user sees only a wait cursor until the server's own timeout. The window should stay responsive while a reading is pending. After a moment it should say the server is slow, and it should try a failed reading again on its own. A stalled save should offer "Annulla". After cancelling, the user should be told what is actually known: the save was not made, or it may have been made because the commit had already been sent.

Today the archive window reads the server in the GUI thread under a WaitCursor, and saves go through waitingFor the same way. A paused server freezes every window until the connection gives up. That is what I want to change: readings sent to the session and shown when they answer, a slow-answer status after a short delay, a timer that retries an unanswered reading every retryUnansweredMs, and saves waited for over a small window that can be cancelled. Most of that work is in the window and session code. This test file has to stop assuming that a click or a selection has been fully answered by the time it returns.

So the first thing the tests need is a way to wait for the window to settle. The window will expose whether any reading is still awaited, and I add a helper, settled, that polls it with short qWait steps for up to 30 seconds. It returns whether the window is idle. openArchiveWindow and the password tests must settle before they inspect anything. Every place that sets the current subject and then checks the assessments table or the command states needs a settle in between, because the assessments now arrive later. I considered hiding this inside the driver, but the outage test needs to see the window before it settles, so the wait has to be explicit.

The unprepared-server test checked the override cursor once, in a zero-delay single shot. With asynchronous work that single sample proves little. I replace it with a timer firing every millisecond that flags any moment when a QMessageBox is the active modal widget while an override cursor is still set.

The new cancelled-save test runs in two cases. In the first the server is paused before the second save. In the second the commit itself is made slow: a deferred constraint trigger on assessments runs pg_sleep(3), so the commit is already sent when the user gives up. A 10 ms tick records the longest gap between timer events, and that gap must stay under 250 ms; this is how the test shows the windows keep painting. A second timer looks for the wait window. It checks the window title "Salva nell'archivio", a label containing "lento a rispondere" and a button labelled "Annulla", then clicks it. After the click the message must arrive within 3 seconds. With a stopped server it is the only message and starts with "Il server dell'archivio non risponde". With a slow commit the namesake question comes first and is answered "Stessa persona". The last message then starts with "Il server dell'archivio non ha confermato". In both cases Frame2 must still be shown.

In the outage test, selecting the second subject while the server is paused must at once leave the table empty. The trend must read "Lettura delle valutazioni...", and the status must change to the slow-server text within 2 seconds while a reading is still awaited. Only after settling do the existing checks on the failed state apply, and painting must stay smooth throughout.

The last new test, readAgainByItself, covers the automatic retry. It fails a reading, checks that "Riprova" is visible, then resumes the server and has the other workstation save a new subject. The session that gave up probably no longer receives change notices, so only the window's own retry can bring that change in. The test therefore allows 40 seconds, more than the 30-second interval, for two subjects to appear and "Riprova" to disappear, with the assessment shown.